The same byte-to-key decoding loop is written out by hand in several places: the line editor, the typing test helper and this fuzz harness. Each copy calls feed byte by byte, advances past the byte unless the decoder asks to see it again, and skips bytes that yield no key. Three copies can drift apart, and a subtle slip in one (the re-feed rule) would only show up there. The decoding loop should live in one shared place that all callers use.

The fuzz target treats data[0] as the column count and the remaining bytes as input. Today it walks them one at a time. A 0xFF byte calls expire, standing in for the Esc timeout. Any other byte goes to feed, and i only advances when the result is not keyAndAgain. Any key produced goes to apply and then afterKey. The line editor and the typing test helper repeat the same feed loop, so I am adding nextKey to the decoder header. It decodes from `at` up to the first whole key, advances `at` past the bytes it used, and returns false when the input runs out with any partial sequence left in the decoder. All three call sites then share one copy of the keyAndAgain rule.

In the harness I wrap the input in a string_view and split it at each '\xff' with find. Each segment, bytes.substr(0, stop) starting at `at`, is drained through nextKey. If a 0xFF was found, expire runs next, and a loop `step` lambda applies each key. When stop is npos, substr covers the whole tail and the loop ends. Two 0xFF bytes in a row give an empty segment and two expires, as before. The fuzzer should still find no new crashes, and the typing tests should still pass unchanged.